When the human goes all in, it isn't clear to them how the rest of the hand plays out. The table could still seem to offer them a turn. A street could close with them listed as owing chips. A short all-in at showdown has no clear account of what it won. The log should name the house rule behind each unusual step, such as an all-in fold, stack-sized bets, raised limits or the sit-out fee. It should also say who left a raise unanswered. Then players, including screen-reader users, can follow why the hand ran as it did.

Right now the story logs raised limits, sit-out fees and bet actions as plain sentences. Street openings are a bare "Third street" line. Nothing is said when a street closes with chips still owed, and a showdown hand carries no mark for a short all-in. I'm adding a RaiseUnanswered event and a short_all_in flag on ShowdownHand. The story wraps the relevant lines in house_rule_note and gives each log line an optional spoken form for the screen reader. Other files will carry most of that work. This test file needs a regression test that exercises an all-in human from the outside.

The test runs seeds 1 through 6 with a ScriptedTable. It plays to the human's turn, then types an absurd amount ("1e999") and clicks Command11 so the human is forced all in, and asserts p(1).allin. It then steps until the hand number changes or the game ends, recording every GameEvent. It pins three things. First, no HumanTurnOpened appears after the shove. Second, any showdown hand marked short_all_in has won more than zero. Third, no RaiseUnanswered lists seat 1 as owing, because an all-in seat cannot owe. I loop over several seeds rather than one because whether the human's shove is short, called or raised depends on the deal.